Velmora's viewer has no setting to control preparing neighbouring pictures ahead of time. Users on slow disks want the next and previous pictures ready so stepping feels instant. Users short on memory need to cap what that costs. Both values should be settable in the Extensions tab of the settings dialog and saved to the ini file. Values out of range in a hand-edited ini should be brought back into range instead of being trusted.

TExtensionSettings now carries only large_pictures and other_formats. NormalizeSettings clamps the slide interval, zoom step and JPEG qualities to the settings dialog's ranges. I'm adding two ints: read_ahead, the number of pictures each way from the shown one (0 means none), and read_ahead_megabytes, the memory budget. The defaults are 1 and 256. The dialog's spin boxes and NormalizeSettings must agree on the bounds, so the limits go in this header as constants beside the struct: 0..10 pictures and 16..65536 MB. Both the form and the normaliser use them, so the two cannot drift apart. The NormalizeSettings comment also needs a line about the new clamp.

The keys go in the [Extensions] schema section, which raises the schema count test from 167 to 169. The settings form gets a "先読み" group with two QSpinBoxes. WriteBack reads them, and TSettingBase::Apply copies them across. Tests should cover these cases. Defaults write as "1" and "256". Extreme ini values land on the bounds: 2147483647 becomes 10, and -1 becomes 16. Cancelling the dialog leaves read_ahead at 1. Accepting it with 0 and 1024 stores those values. The read-ahead itself, and whether it actually respects the memory cap, is a separate piece that still needs a look.